Opening a second map misbehaves in the window area. When the first map's window is maximised, the newly opened map (a new map, an imported map or a project file) can end up maximised but not filling the area, with small views inside, and earlier windows do not reliably come back maximised and full-sized when chosen again. When the first window is shown normal, the new one opens normal but at an arbitrary size rather than matching it. Opened maps should follow the state and size of the window that was active. Separately, recent files from the settings should appear in the File menu at start-up.

Today `cMainWindow::openDocumentWindows` remembers the active child window as `before`, creates the new child, and only afterwards checks whether `before`'s frame is maximised. There are two near-duplicate branches, one for `IndependentWindows` with a single view and one for the ordinary single window. The independent branch maximises when there was no earlier window, when `before == child`, or when the earlier frame is maximised. The other branch shows the new frame normal if an earlier frame exists and is not maximised, and otherwise maximises it.

The check happens too late. Creating and activating the new sub-window makes the MDI area carry the maximised state across its windows, so by the time `before->parentWidget()->isMaximized()` is read, that answer has already been changed by the new window. The `before == child` clause suggests the code has run into this before. The other half of the problem is `showNormal()` on a frame that has never had a normal geometry: it gets whatever default size the area chooses, not the size of the window the user was working in. The four default independent windows have the same issue, because each one is shown normal with no size of its own.

I will read the earlier frame's maximised flag and its size before `createChildWindow` runs, and base every decision on those saved values. Once that is done, the two single-window branches differ only in which kind of view they create, so I will merge them. The kind becomes `g_singleViewCounter++ % 3 + 1` when windows are independent and -1 otherwise. I will add a small helper that shows a frame normal and resizes it. If the given size is invalid or smaller than 200 by 150, it uses half the viewport in each direction, with at least 200 by 150, and moves the frame to a corner chosen by an index. The four default windows pass their kind as the corner, so they start as quarters even before `tileSubWindows` runs for a first document. I am choosing this over hacks such as re-maximising every window after activation, because the cause is simply the order in which the state is read.

There are some edge cases. With no earlier window, the new frame is still maximised. A tiny or collapsed earlier normal frame should not pass its size on, which is why the minimum applies. A normal frame copies only the size; its position is left to the area, and only the fallback size is placed at a corner. For the four-window case the saved state is read but not used, which is fine.

The tests should first check the maximised path. Open `sample.map`, then in turn a new map, an imported ZMF and a second project file. After each one, the active frame should be maximised and within two pixels of the viewport's width and height, and every `cCanvas` inside should have `viewWidth` above 200. Re-activating each earlier frame should show it maximised and full-width. A second test sets the first frame normal at 500 by 400 and expects an imported map to open normal at exactly that size.

While I am in this test file, I also want to cover a start-up with `RecentFile1` and `RecentFile2` in the settings. Emitting `aboutToShow` on the File menu should list "&1 sample.map" and "&2 older.map" with the recent-files separator visible. Whether that needs code changes elsewhere still needs a look.